On the FIFO board, a channel test sometimes hangs when the machine is heavily loaded. It is the one where the receive queue shrinks and sent messages report completion, and it is disabled for that reason today. Closing a channel, or disconnecting its interrupt, must not leave a deferred procedure running or queued against it. Then the test can run again.

Today CloseChannel clears controllerOpen under the interrupt lock and calls KeRemoveQueueDpc. It then resets the controller and tears down the rings. But KeRemoveQueueDpc only dequeues a DPC. It does not wait for one already running on another processor, so that DPC can still be reading the rings while they go away. eventWord also survives the close, so a later session can process stale events. Disconnect has a similar gap. It removes the DPC only after IoDisconnectInterrupt, and the DPC synchronises with that interrupt object. Meanwhile the Isr can still queue new work in between.

My plan is to clear eventWord together with controllerOpen, and to add KeFlushQueuedDpcs after the removal. For Disconnect, a dpcBlocked flag set under the interrupt lock stops the Isr from requesting a DPC. Then I remove and flush before disconnecting, and StartDevice clears the flag before it connects. This replaces the unused dpc pointer. A test should re-enable the disabled test and run it repeatedly under load.